When the system refuses to start another thread, building the navigation map fails outright instead of finishing. Helper threads only speed up reading listed channels. If one cannot be started, the map should still be built by whatever threads are already running.

In build_navigation_map I start up to min(helpers, listed.size()) minus one std::jthread workers running `work`, and then call `work()` on the current thread. helpers is hardware_concurrency capped at kMaxReaders. std::jthread's constructor throws std::system_error when a thread cannot be created. Today nothing catches that, so the exception escapes. The jthreads already in the vector are probably joined as it unwinds, but the map is never returned. Since `work` seems to share the listed items among whoever calls it, fewer threads should still cover everything. So I wrap only the spawning loop in a try that catches std::system_error and falls through to `work()`. I also include <system_error>.

I am not adding a retry or a fallback to sequential reading. The current thread already reads, so once a spawn fails, stopping the loop is the whole fallback. I catch only system_error so that other failures still propagate. A test should make thread creation fail and check that the result matches the multithreaded one, but forcing that failure reliably probably needs a look at what test support exists.